When a new zone is compared against a stored minimal graph and its own minimal graph holds constraints that the stored graph does not, the relation check decodes the whole stored graph into a full matrix and compares matrix against matrix. That means closing a d×d matrix on every such comparison, which is costly for larger dimensions in a hot path. The answer should stay exactly the same, SUPERSET or DIFFERENT, including bounds that come from chains of stored constraints, from a clock's implicit lower bound x ≥ 0, and from strictness. It should just no longer need a full decode.

In the analysed branch of the relation check, the fast path returns SUPERSET when every marked constraint of the new zone is among the stored ones. Otherwise it takes a scratch buffer from scratchFor(d), runs mingraph_decode on the stored graph and calls dbm_compare. The decode rebuilds and closes the whole stored zone, which is roughly cubic work. Yet all I need is the stored zone's tightest bound on those few constraints of dbm's minimal graph that it does not store itself. The stored zone lies inside dbm exactly when it meets every constraint of dbm's minimal graph. The ones it stores, it already meets, since the earlier checks probably established that. This branch only ever needs to say SUPERSET or DIFFERENT, so I return a boolean from a helper and map it to one of those two.

The stored zone's closed bound from s to t is the shortest path from s over its stored edges plus the edges 0→k of weight ≤0 for each clock k ≥ 1, which encode x ≥ 0. Decoding would close exactly that graph. So I build an adjacency list of the stored constraints and run single-source shortest paths only for the rows that have an open constraint. The open bits are bits[w] & ~held[w], walked word by word, so positions come in row-major order. I recompute shortestFrom only when the row changes, with row starting at the sentinel d so the first row always triggers. For each open position I fail as soon as distance[t] > dbm[position].

I use a queue-based Bellman–Ford (SPFA) rather than Dijkstra, because bounds can be negative. The zone is non-empty, so there is no negative cycle and the queue runs dry. A clock sits in the queue at most once at a time, since the queued flags guard it, so a circular buffer of d slots is enough. Additions follow the raw bound rule of a + b − ((a|b)&1), so strictness combines correctly. I take the sum in 64 bits and store it only when it is below the current distance. Anything kept is then below BOUND_INF and fits in raw_t, and a sum built from an infinite distance is never kept. The source starts at BOUND_LE_0.

For memory, I keep one std::vector<int32_t> paths member that only grows. Its size is words + (d+1) + 2·count + 3·d, carved into held, first, target, bound, distance, queue and queued. The stored graph is visited twice with visitConstraints: once to set held bits and count out-degrees into first, then, after the prefix sum, to fill target and bound, using queue as each row's fill cursor before the search reuses it. This relies on raw_t being 32 bits, as the reinterpret casts assume; I should confirm that.

The header needs the private helper declaration, the PathGraph struct, a static shortestFrom, and the paths member. fill_ints, setBit, visitConstraints and mingraph_bit_words come from mingraph_detail, so I should check they are usable from here as I use them. The other branch, which calls mingraph_compare_inclusion, stays as it is.

A test should pin down the path cases. One bound comes through two stored edges: x1−x2 ≤ 1 and x2 ≤ 3 give x1 ≤ 4, which meets x1 ≤ 4 but not x1 ≤ 3 or x1 < 4. Another goes through the lower bound: x3 < 2 and x1 ≥ 0 give x3−x1 < 2, which meets that but not ≤ 1. It should also route through 0 to a different clock. It should check relation and relationUpToEqual in both exact and inexact modes against the oracle.